The options editor cannot take anything back. When the line changes, whether by the user's edit or by a message from the host, the previous look is lost. The same is true when a template in the gallery is overwritten. Users want undo and redo for these changes, reachable from the menu and with the usual keys. They also want to copy the current look as text to the desktop clipboard and paste a look from it, and a pasted look should be undoable too.

At present FrmOptions wires the gallery's writeIni hook straight to ini_->WriteInIKey and reports the result through Saved, and nothing remembers what the record held before. HostSession::SendText sets Text1 and CurrentParams and restarts the save timer, again with no memory of the old line. I'm putting the history in a separate LookActions object that FrmOptions owns, parented to the window rather than held in a unique_ptr, and exposed through Look(). I construct it at the end of the constructor and anchor it to picMenu_ at TwipsToPixels(300) and TwipsToPixels(2040), so undo and redo sit under the menu's last line. In writeIni I read the key's current value with ReadINIKey before writing. Only when the write succeeds do I pass section, key, old value and new value to TemplateWritten. Undoing one of these entries then goes through Gallery::PutTemplateRecord, which writes with the same hook and repaints through ShowRecord.

The start-up replay must not fill the history. That is why HostSession skips lineChanged while replaying_ is nonzero, and why I leave recording off until the very end of Form_Load with SetRecording(true). The edge case is a line that came from the fallback: HostSession reports the fallback line as the "before" value then, so undo has something real to go back to. Undo and redo themselves probably also fire writeIni through PutTemplateRecord. Whether LookActions avoids recording those writes again still needs a look. A desktop test should click a slider, press Ctrl+C and check that the clipboard holds the line. It should then paste another look with Ctrl+V, check that the stamp shows it, and check that Ctrl+Z brings back the original.